When a script fails to load, the error message prints the name as given, so a URL with a user:password part puts those credentials on stderr. Separately, waitTask given NaN or a huge number should return at once instead of converting it to a task id.

In js_load, when the compile of the loaded source fails, the code prints the raw name into the "Error while processing load" message. That name can be a URL carrying credentials, and we already have redact_url for this elsewhere, so I pass the name through it here as well. The compiler's own error text on the next line still needs a look, since I'm not changing it.

js_waitTask only rejects id < 0. NaN passes that test, and so does a very large double. Casting either one to int64_t is undefined behaviour. I invert the test to !(id >= 0) so that NaN fails it too. I also return early when id >= 9.2e18, which is just under the int64_t maximum, so the cast only ever sees values in range. A test should call waitTask with NaN, with Infinity and with 1e19, and check that each call returns immediately without hanging.